The DC line converter draws (LCC P/Q from its operating point, VSC P/Q) are worked out in two places: once inside the power-flow injection update and again in a separate copy in the tie-node balance code. The copies can drift apart. One per-converter computation should serve both callers, so that they always agree.

Today dc_injections computes each in-service DC line's converter powers itself. It skips lines with an end whose node is off, takes the LCC point from the current taps, and writes the taps back into sch.taps. It then adds P and Q into sch.pdc/sch.qdc at the node's representative. The tie-node code has its own add_dc_draws, which repeats the same skip rule and the same LCC and VSC formulas against sol.sch and sol.v, and adds the results per bus. I want a single function in this header, dc_draws. It returns a list of (bus, complex draw) per converter. It takes the schedule as const and hands back the moved taps through an out-vector, so a read-only caller like drawn can ignore them.

Keeping the entries per bus, not per node, matters. drawn needs the bus, and dc_injections can still map each entry to its node's representative. dc_injections must still compare the new taps with the old ones and return HUGE_VAL when they move. A test should check that drawn and dc_injections give the same totals, that a cut-off line draws nothing, and that the tap movement is still detected.